A message whose text is empty disappears from the phone folders today. It is read back as if its slot were empty, so it is neither listed nor counted. The reading of the phone's reply is also fragile. It expects a blank after the colon and a one-digit status at a fixed place. It does not check the length against a range. A long number can overflow and be taken for a valid one. Replying to a sender named by letters drops the name. I want empty-text messages kept, replies read field by field with out-of-range values refused, and lettered recipients kept.

Today InterpretaRispostaCMGR takes the status from the character at index 7, just after "+CMGR: ". It treats any reply ending in ",,0" as an empty slot, and everything after the first line break becomes the PDU. When a read finds no message, LeggiPosizione only sets LunghezzaDati to zero. The folders and ContaMessaggi therefore have only the length to go on. A received message that genuinely carries zero characters looks exactly like a slot the phone reported empty. It vanishes from Ricevuti and from the counts.

The cause is that one field does two jobs. I want emptiness to be its own state. A slot is emptied through a single routine, SvuotaPosizione, that clears what marks it as holding a message but leaves its status alone. Folder membership should then follow the presence of a PDU, probably, not a nonzero length. I prefer this to inventing a sentinel length such as -1. The helper in the tests builds messages the way a read leaves them, with a PDU of "00" and any length. Position 6, with status 1 and length 0, must then appear in Ricevuti and raise the count. Position 5, emptied from status 3, must keep status 3 and appear nowhere. The archive entry with length 0 must still be listed.

The reply parsing should read fields, not offsets. The status is the first comma-separated field after the colon, with or without a blank. The length is the last field of the header line. A quoted name may contain a comma, as in "Bob, Jr", so splitting on every comma is wrong. Each number must be parsed whole and checked against its range. A status has a single digit from 0 to StatoMassimo, so 12 and -1 are refused. The length must be a plain number within its range; "2x", 256 and a missing length are refused. Overflow matters too. Parsing into a narrow integer could let 4294967297 wrap to 1, and a huge length could wrap to something plausible. So I must detect overflow and not truncate. A trailing blank line after the PDU should not become part of it, and a +CMGL reply must not be accepted as a +CMGR one.

The same discipline applies to the reference returned by +CMGS and the position returned by +CMGW. The reference is accepted from 0 to 255, with an optional timestamp field after it. The position is accepted from 1 to 255. Blanks, wrong prefixes, exponents like "1e3" and numbers past int must all be refused. These parsers seem to belong with the other result readers. The header this test now includes, risultati.h, is probably where they go. Where they are used in the send and write paths still needs a look.

For addresses, CodificaIndirizzo currently drops what cannot be dialled, so "12 3-4" keeps only its digits. That must stay. But a recipient made of letters, as when replying to "Banca", should be encoded as an alphanumeric address in the GSM alphabet. Its length field must count useful semi-octets. A PDU built for "TIM Info" must decode back to that name with its text intact. I still need to settle how a recipient is classed as lettered and not as a number with stray punctuation.

The tests should pin all of this down. They need the exact encodings for "Banca" and "TIM Info" and a round trip through CostruisciPDU and DecodificaPDU. A table of replies should cover accepted and refused cases by field, checking the status and the PDU when a message is accepted. The bounds and overflow cases for the send reference and write position need their own checks. Finally, the folder and count expectations must include the empty-text message and the emptied slot that keeps its status.